A page's file name, size and resolution are now copied field by field from the line finder's result into each layout writer's page description. The same data lives in two places and can drift. Adding anything new, such as a page's number within a multi-page file, means touching every copy. The wanted outcome is one shared description of a page.

Today PageLines carries width, height, fileName, xResolution and yResolution, and PageLayout repeats them as imageFileName, imageWidth, imageHeight and its own resolution pair. The hOCR writer reads them in two places. WriteHead puts the file name in the title. PageTitle builds the image property from the file name and the bbox property from width and height, and adds scan_res when either resolution is present, taking the missing one from the other. I want a page number too, so FindInPage can record which page of a multi-page file it read. Adding a sixth field to both structs only deepens the duplication. So I am gathering these into one PageFacts struct in the linefinder namespace, alias it in layout, and give both structs a `facts` member. Keeping parallel fields with a conversion step is the other option, and it is the kind of drift I want to end.

This file changes only in naming. page.imageFileName becomes page.facts.fileName, and the other fields move under facts the same way. The scan_res fallback keeps its logic. The ALTO and PAGE writers, FindIn, FindInPage and the test fixtures need the same rename. Existing hOCR tests should still produce identical output, including the title, bbox and scan_res text.